The layout's idea of "the last node" is buried inside the cached lookup and cannot be checked on its own. There is no test showing which node it picks when text is nested, when text follows an element, or when the document ends in a line break or an image. Link layout across a line wrap is also untested. I want both pinned down. The last node should be the last text reached by following last children, and there should be none when the document ends in a break or an image. A link that wraps should get one box per line, each linked to the other and each spanning its own piece of the link.

Today `TTStyledLayout::lastNode()` sets `lastNodeFound_`, then walks from `rootNode_` inline and stores the result in `lastNode_`. The only way to observe that walk is through whatever layout decision depends on it, which is indirect and fragile to assert on. I am splitting the walk out into a static search that takes a root node, with `lastNode()` reduced to caching its answer. That lets a test call the search directly on a parsed document's `rootNode()` without building a layout at all. I prefer this to testing through frame geometry, because a wrong answer there would probably show up only as a subtle difference in trailing line handling.

The cases should cover the shapes that matter. "a <b>x <i>y</i></b>" must descend through two nested inline elements to "y". "<b>x</b>z" must stop at the trailing sibling text "z" rather than descend into the bold element. A document ending in "<br/>" or in an image must give no node, because the last sibling there is not text. I will make it a table-driven test that compares `outerText()` against a sentinel "none" when the result is null. Each case gets the markup attached to the failure so a bad case is easy to spot.

The second test covers an inline link that wraps. With Courier at 10 and a width of word(3)+word(4)+1, "go " and "aaa " fit on the first line and "bbb" must move to the second. The frame for the link node should be a `TTStyledInlineFrame` whose `inlineNextFrame()` is a second box. That box's `inlinePreviousFrame()` should point back, and it should share the same element and style. The text children should read "aaa " and "bbb". Each box should start where its piece starts: the first at (word(3), 0), the second at x 0, on or below the first box's bottom. Each box should be exactly as wide as its text frame.

Finally, hit testing just inside the second line's left edge should return the second box and not the first one. That shows the continuation is a real, hit-testable frame and not just bookkeeping. Nothing else in this test file needs to change. The cached `lastNode()` and its callers still need a look to confirm the extracted search returns the same node the old inline walk did.